Several source files no longer match the project's formatter style. Examples are the four-per-row layout of the clickable names table, brace-only empty bodies, and wrapped initialisers. Running the formatter therefore produces noise in later changes. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

The clickableNames array is a constexpr std::array of 16 string_views. Right now they sit in four columns per row, aligned by hand, and the formatter's current settings would wrap them differently. Other files have the same drift. Empty struct and constructor bodies span two lines instead of one brace pair. The long ShapeLayout initialisers and the wall table comments are aligned in a way the formatter doesn't produce. The fix is to let the formatter decide and accept its output, here two names per row with aligned columns. Hand-tuning the table back to four per row would just be undone on the next run.

None of this may change the code's meaning. The order of entries must stay the same, because name(Clickable) probably indexes this array by the enum's underlying value. The count must stay at 16. A test that checks name() for each Clickable against its expected string, plus a build, would confirm that only layout moved.